The main window offers menu actions for editing posted transactions, editing a cost code, and editing cost code groups. Nothing opens when a user picks them, so corrections and cost code maintenance cannot be done from the program. Each action should open its form.

ConnectWindows ties action names on Tmain1 to lambdas that open forms. It already connects the deposit/withdraw, transfer, currency, foreign deposit and multiple entry windows. It has no connections for "TranEdit", "editcostcode" or "EditCostCodeGroups", so those actions do nothing. I'll include the three form headers and add the connections in a short block before the foreign currency group. I'll reuse the helpers the other actions use. TTransactionEditForm changes postings, so it goes through PostingWindow. TCostCodeGroupForm only edits reference data, so DataWindow suits it.

The cost code edit form is different. It needs the data module, data::DC() and data::Today(), so I'll construct it directly with mw as parent and call exec(), the way the card search form is run. The action names have to match the menu's names exactly, so I need to check the spelling and case of each against the menu definition. There's no easy unit test for this wiring. A check that each named action opens the right form would catch a misspelt name.